The main window closes without asking when the person presses Alt+F4 or uses the title bar's close button. Only "Вихід" and Esc ask "Ви дійсно бажаєте вийти із програми?" first. Closing that way should ask the same question, and it should ask only once when "Вихід" then closes the window.

There is also no way to reconnect to the server or change the connection settings from the running program. "З’єднування із сервером" should be reachable, also with Ctrl+Q even when no role shows the menu item. It should end the current session only if the person agrees.

Help should open in the program's own help window, not the system browser, and that window should close together with the main window.

Today `AskExit` asks and then calls `close()`, but `TfrmMain` does not override `closeEvent`. Anything the window manager sends therefore closes the window straight away. I want `closeEvent` to carry the question. If I simply moved the question there, "Вихід" would ask twice: once in `AskExit` and again when its `close()` reaches `closeEvent`. So I add a flag, `FExitConfirmed`. `AskExit` sets it after a "yes", and `closeEvent` skips the question when the flag is set. `closeEvent` resets the flag once it lets the close through, so a later close asks again. On "no" it calls `event->ignore()` and returns.

One more path closes the window without any question: `FirstShow` closes it when the system date is wrong, after the error dialog says the program will close. Asking "are you sure" there would contradict that dialog. That path must set the flag before `close()`. While closing, I also close the help window if `TfrmHelp::Current()` returns one, so it does not outlive the main window.

Help currently goes through `QDesktopServices::openUrl` on `Dovidka/index.html`. I hand both `HelpFile` and `OpenHelp` over to `TfrmHelp`. That lets me drop the `QDesktopServices` and `QUrl` includes along with the old warning texts. The public static signatures stay the same, so the F1 shortcut and the `acHelp` branch keep working unchanged.

For reconnecting, I add `acConnectToServer` and `acConfigureConnection` to the `IsShellAction` set. The main window then handles them itself instead of the handler registry. `acConfigureConnection` calls `ChangeConnectionSettings`. `acConnectToServer` goes to a new `ConnectToServerExecute`, which works in these steps:
- If a session is active, it asks "Завершити поточний сеанс роботи?" and returns on "no"; otherwise it calls `CloseSeanse()`.
- It calls `Connector().ConnectToServer()`.
- If the connector then reports it is not connected, it shows a warning that points the person to Ctrl+Q.
- If the connection succeeded, the server may differ from before. It refreshes the server date, rewrites the date panel (`FStatusPanels[3]`) and re-reads the status message.

I check `isConnected()` separately from the return value because a cancelled dialog might probably still leave the previous connection alive. In that case silence is right, not a warning. Ctrl+Q is a `QShortcut` that calls `RunAction`, much like F1 is bound to `OpenHelp`. That way it inherits `RunAction`'s handling of `EKelvaroError`.

The test needs the message runner to answer questions with a configurable value rather than always `mrYes`. With that, I want a data-driven test that sends a bare `QCloseEvent` and checks three things:
- exactly one question with the exit text is shown;
- the event is accepted for yes and ignored for no;
- "Вихід" asks only once in total.

The reconnect flow deserves cases for declining to end the session and for a failed connection. Startup probably also needs the window-placement installer, but that is `main`, not this file. I rename the role-visibility test to make clear it assumes every window is registered.